When the cursor is on a table reference whose spelling differs only in case from a CTE name, such as `FROM Orders` reading `WITH orders AS ...`, no CTE symbol is found there. Unquoted identifiers are case-insensitive, so the reference should resolve to the CTE as it does for an exact spelling.

In `cte_symbol_at`, once a plain table reference is found around the offset, the code keeps it only if `std::find` locates its exact text among the CTE names. Both sides are compared byte for byte, so `Orders` never matches `orders`, even though no engine tells the two apart when they are unquoted. I'll swap the exact lookup for `std::any_of` with `ascii_equal_ignoring_case` and include `base/text.hpp` for it. The returned `symbol::TableName` still holds the reference's own spelling, which is the same as before for exact matches. ASCII folding is sufficient here. Quoted identifiers are a separate question that this lookup doesn't deal with.

The same case-blind rule is being applied to CTE inlining, to qualifier and model resolution, and to rename. This symbol lookup has to agree with them, otherwise a reference could be renamed or inlined without being recognised as a CTE at the cursor. A test should place the cursor on `FROM Orders` under `WITH orders AS (...)` and expect a TableName symbol, and it should confirm that a name that is actually different still returns nothing.